Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, one string concatenation breaks before the `+` instead of after it, and some aligned initializer tables have drifted. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no formatting noise.

The voucher test fixture builds its chart of accounts with calls to `book_->addAccount` that put three arguments on the first line. Two of those lines run past the column limit the formatter now enforces. The helper that describes a period joins the year-month text and the account codes, and it breaks the line before the `+`. The formatter wants the operator left at the end of the first line. Nothing here is a logic problem. The values passed, the order of arguments and the built string stay exactly the same. Only the layout differs from what clang-format produces.

I'll reflow the file to match the formatter rather than edit it by hand. Hand edits tend to drift from the tool again. The same pass covers the related tests and the controller source: the `act_log` insert helper, the aligned case tables, long `EXPECT_EQ` calls, the `insertRow` query builder and the `getNextRunningNoForVoucher` signature. The only edge case is the aligned brace tables. The formatter re-pads their columns, and the entries have to stay in the same order with the same values. No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.